PNG encoding of large images runs on one core today. Filtering and deflating the scanlines is a single serial pass that produces one zlib stream, so nothing can be spread across threads and big images are slow. I want the scanlines of an image to be splittable into row ranges that are filtered and compressed independently, for example on a worker pool. The pieces must then join into one valid zlib stream that any standard inflater accepts and that decodes to exactly the same bytes. A small size cost at each split is acceptable. The existing whole-image results must stay as they are.

Today the header offers two ways to compress: compressZlib, which takes a level, and compressZlibRuns, which does run-only matching. Each takes the whole input and returns a complete zlib stream, header and trailer included. That shape rules out parallel work, because the only unit on offer is a finished stream. Filtering has the same limit, since filterImage always runs from row 0 to the image height. Making filtering work on a row range is the easy part: the row before the range is read as the raw "previous row", so row ranges filtered separately concatenate to filterImage's output.

For deflate I considered having each thread emit a full zlib stream and stitching them afterwards. That fails because each stream would carry its own BFINAL block and its own checksum. The cleaner split is to separate the framing from the body. One call writes raw deflate data for one piece. A flag `last` marks the final piece; every other piece must end byte-aligned and contain no final block, which is the behaviour a Z_SYNC_FLUSH-style ending would give, so the next piece's blocks can follow directly. The caller writes the two-byte header and the four-byte big-endian Adler-32 trailer. The trailer covers the whole input, so each worker computes its piece's Adler-32 and the pieces are merged with combineAdler32, using each later piece's length. Pieces never refer back past their own start. That loses a little compression at each cut but keeps them independent.

Edge cases: empty pieces still produce output, and an empty last piece still needs a final block. An unknown level returns 0, and so does a failed allocation. The bound function returns 0 if the worst case overflows size_t. Its worst case must cover both methods at every level, plus the flush marker. dst must not overlap src.

Tests should cut random inputs of varied entropy at several points, including sizes 0 to 3. Each piece gets a guarded buffer sized by deflatePieceBound, and the test checks that nothing is written past the guard. The framed stream is inflated with zlib and compared against the input. The test should also confirm that an inner piece followed only by a final empty stored block forms a whole stream, which proves it ends byte-aligned and not final. For filtering, every first/end row pair must reproduce the matching slice of filterImage's output.